The test desktop records only the file name when the program plays a sound or opens help. The main form can now take notify.wav and the help files either from the per-user folder or from the installed read-only folder, and tests cannot tell which one was picked. The fake needs to keep the full paths it is given, so tests can check the folder as well as the name.

RecordingDesktop logs every call as an Event. For PlaySoundAsync and OpenHelpContents it stores only wav.filename() or help.filename(). That was enough while everything sat in the application folder. Now the main form asks SoundFile(), which calls ResourceFile with the folders and "notify.wav". The help is probably resolved the same way, with kHelpGuide as the fallback. A test has to tell an appFolder copy from a resourceFolder one, and a bare "notify.wav" can't do that. I could change the event to hold the whole path, but every existing assertion compares names. So I'll keep the events as they are and add two parallel vectors, soundPaths and helpPaths. Each gets the full path in call order.

Clear() must reset those vectors along with events, or paths from an earlier step would leak into later checks. Tests should then cover several cases. In the installed layout with no user copy, the sound path lies under resourceFolder. When the user has put a notify.wav in appFolder, that copy wins. In the portable layout, or with an empty resourceFolder, everything resolves into appFolder. Help opening should be checked the same way, including the HTML guide when Tavolen.CHM is missing.